A planner currently writes its "matched" marks into the inventory itself, which puts a "*" in front of full-path cells. Inventories should be read-only inputs to planners. Their full-path cell should always be the plain path, and any match marks should belong to the planning's result.

Today each Row carries a one-bit `marked` flag packed next to a 31-bit `nanos` field. `addFile` masks `modifiedNanos` with 0x7fffffff to fit it and sets `marked` to 0. `fullPathCell` puts a "*" in front of the path when the row is marked, and `mark` and `isMarked` let a planner write and read that flag. So reading an inventory depends on which planner last touched it, and that ties a shared table to one planning's state. I will drop the flag, `mark` and `isMarked`. `nanos` goes back to a full uint32_t, so `addFile` stores `uint32_t(stamp.modifiedNanos)` without the mask. `fullPathCell` returns `fullPath` plain, and row indexes past the end still give an empty string.

Every planner that called `mark` or `isMarked` probably needs to keep its marks in its own result now, and code that wrote the "*" prefix or stripped it from cells needs a look. Tests should check that `fullPathCell` equals `fullPath` for every row, that it stays empty for the last empty row, and that nanosecond values still read back intact through `stamp`.